Several test sources do not match the project's agreed code style. Lines run past the column limit, short helper functions sit on one line, pointer declarators and braced initializers are spaced inconsistently, and include order varies from file to file. Because of this, any automated format check on these tests fails, and reviews of real test changes fill up with whitespace noise. The tariff-check test, along with its sibling tests, should look exactly as the shared formatter settings would produce it. No test case, expected finding or assertion should change in meaning.

Right now the tariff-check test is hand-formatted. Helpers such as `w` and `t` are written as one-line functions. The row struct `Z` declares its pointers as `* von` and `* bis`, and braced initializers like `Z kOrt{...}` and `Tarifpruefung{}` have no space before the brace. Several `Fall` entries pack the rows, the call-by-call list, the calls and the expected findings onto a few very long lines. The `EXPECT_TRUE(std::any_of(...))` lambda runs well past any reasonable column limit. The includes start with `TarifPruefer.h` and put `Tarifpruefung.h` second. The cost-calculation test and the report test next to it have the same habits.

This is style drift, not a defect. I want one mechanical standard, not another round of hand-tuning. I will run the project's formatter over these files and keep its output unchanged. That settles braces, pointer alignment, wrapping before binary operators such as `&&` and `+`, and include ordering. Hand-editing would miss cases and drift again, and reformatting only the worst lines would leave the check failing.

The part that needs care is the test data. Many expected findings are long German strings with typographic quotes and dashes, for example the overlap message about Satz 2 and Satz 1, and some are already split into adjacent literals. After wrapping, every literal must still concatenate to exactly the same text. The `contains` checks depend on that text character for character. The formatter only moves whole literals and never splits inside one, so the content should survive. I will still read the reflowed `kFaelle` entries to confirm that every `Fall` keeps its fields in the same positions: name, rows, cbc, calls, findings. The risk is that an empty `{}` for cbc or for the calls ends up in the wrong slot.

One result looks awkward. The trailing comment after `Tarifdaten d;` is too long, so the declaration gets broken and `d;` ends up on its own line with the comment. It compiles the same. I could move the comment above the declaration, but I will accept the formatter's layout for this pass so the output stays exactly what the tool produces. The reordered include must not change compilation. Each header should be self-contained, and the build will show it if one is not.

The other tests get the same treatment. In the cost-calculation test, the `SQLite::Statement` construction with its conditional SQL string and the long `execAndGet` query are rewrapped, and the `BZ` struct is expanded onto several lines. In the report test, `BillZeile {...}` and `BerichtAnruf {...}` gain a space before the brace, and the `gruppenText` expectation is rewrapped. The tariff-editor test has its one-line `SetUp` and `uebernehmen` expanded. Other test files probably need the same pass, so I will run the formatter across the test tree and not only over these files.

No new test is needed, because behaviour must stay the same. The check is that the whole suite builds and passes exactly as before. This includes `BefundeJeTabelleUndVorwahl` with its finding counts and texts, and `PdfNeverReplacesAFifo`. A second formatter run in check mode should report no differences.